The reasons a manifest file or a contacts file cannot be read (unreadable, not a regular file, too large) are phrased in four separate places: the phone import dialog, the station window, the provision command and the phones command. Each has its own copy of the switch. I want one wording per language, so the messages stay consistent and get fixed in one place.

Right now the phone import in this file has its own readProblem, a switch over ManifestBytes::Problem. It returns strerror for Unreadable, "Nem közönséges fájl." for NotRegularFile and "Nagyobb, mint %1 MiB." for TooLarge. StationText::manifestBytes says nearly the same with manifest-specific wording. The command-line side repeats this pair too, with Phrase::manifestBytes and a contactsProblem in the phones command. That makes four copies that can drift apart, each needing its own cstring include.

My plan is one function per language, WindowText::fileBytesProblem and Phrase::fileBytesProblem. Both take a bool that picks the manifest wording ("így nem manifest", "larger than a manifest may be") or the plain one. A bool keeps the translated strings whole, which matters for tr(). Splicing in fragments would make translation awkward. StationText::manifestBytes goes away, and the station moves to WindowText, whose header now needs manifestfile.h. The cstring includes go from the callers.

Tests should check that each Problem value with manifest true and with manifest false gives the same text as before. The MiB figure should still come from ManifestBytes::MaxBytes, and None should give an empty string.